Chart edits that change nothing still behave like real edits. Scaling object spacing by a factor that moves no object and keeps the tempo, or mirroring with nothing selected, still marks the chart as modified and still records an undo step. The next Undo then does nothing visible, and the user has to undo again to take back the edit they actually made. I want an edit that leaves the chart as it was to record no undo step and leave the modified mark alone, so Undo always takes back the last real change. The object spacing and mirror tests should check this.

The chart's undo today is snapshot based. A command, or a test standing in for an earlier edit, calls `session.ChartUndo().TakeSnapshot()` and then changes the document directly. `Prepare` in the spacing test does exactly that: it adds one object, takes a snapshot, clears `ObjList`, sets `e_bpm` and writes the test positions. The tests then check `ChartUndo().Available()`. Because the snapshot is taken before anyone knows whether the edit will change anything, a no-op still leaves an undo step. The mirror test even states this as intended: with nothing selected, nothing moves, `Modified` becomes true, and undo returns the same unselected chart.

The session is moving to a history that records a step only when an edit reports a change, through `session.Apply` with a label and the aspects it touches, and that is queried through `ChartHistory().CanUndo()`. So `Prepare` should make its "older" step through `Apply`, declaring `kChartObjects | kChartHeader` because it changes both the objects and the BPM header, and returning `EditOutcome::Changed`. It then clears `Modified`, as before. Taking a snapshot and then editing by hand would no longer fit the new model, and a test that builds its own step the old way would not show how undo behaves under it.

The spacing cases need a third outcome. Before, there were two: refused, so no mark and undo goes to the older chart, or changed, so marked and undo goes to `before`. Now a case that is not refused but where `before == after` and `bpm == bpmAfter` makes no step either. I compute `changed` from exactly those comparisons and expect `Modified == changed`. After `UndoLastChange()` the list should be `before` if changed and the single `{5, 0, 1}` older object otherwise. The outcome check stays as it is: a factor that moves nothing still reports `Changed` if it was not refused. Only the mark and the history follow what actually changed. That is deliberate, so I won't tighten the outcome assertion.

In the mirror test, the empty-chart check keeps expecting `EditOutcome::Unchanged` but now asks `ChartHistory().CanUndo()`. The unselected case reverses. After two mirrors and deselecting everything, a third mirror leaves the list unchanged and `Modified` false. Undo then takes back the second mirror, so lanes of the first 24 objects match `expected[i].Lane`, the once-mirrored layout. I compare lanes only, because the selection flags were cleared outside any step and undo probably does not restore them the same way, so a full list comparison would test something beside the point.

Other tests move the same way. Definition swaps and mouse clicks that change nothing expect no step, and the definition and document tests stop taking snapshots by hand. The mouse test also covers a drag dropped at its start place, which no longer reorders the list. I'll keep this file to the spacing and mirror expectations.

The tests should pin down three things. No mark and no step for any edit that leaves objects and header equal, whether refused or a plain no-op. A mark and one step for a real change. And undo after a no-op reaching the step before it.